Everything still includes the catch-all "platform/platform.h" and calls `platform::FormatWide`, even though wide formatting is a common text utility rather than a platform service. Each file should include only the narrow platform pieces it actually uses, so dependencies are honest and the catch-all header can be retired.

This loader includes "platform/platform.h" to get `platform::FormatWide`, which `CheckEndMarker` uses to rebuild the expected check line from `format::kCheckLineFormat` and the digest before comparing it with what was read. It already includes "common/wide_format.h", and `FormatWide` now lives there in the enclosing namespace. So I call it unqualified and drop the platform qualifier. The digest comparison and the `DigestMismatch` failure stay as they are. I swap platform.h for "platform/text_services.h", which is probably what still provides whatever other text services this file uses; I should check that. I also sort the includes.

I am doing this across the project rather than adding a forwarding alias. An alias would keep the old spelling but hide where formatting really lives. The same rename and narrowed includes have to land in the writer, the symbol table, the replace commands, the merge code and the version-line comment. The existing load tests, especially digest-mismatch and valid end-marker cases, should still pass unchanged.